When the program is started from a terminal, pressing Ctrl+C kills it outright. None of its jobs get cancelled, and their temporaries and folders stay on disk until some later start sweeps them up. SIGINT should quit the program the same way SIGTERM, SIGHUP and Quit already do. A signal the program was started with ignored, as under nohup or when a script backgrounds it, should stay ignored, both for the program and for the programs its jobs run.

Today quitOnSignals installs the quit handler for SIGTERM and SIGHUP only. SIGINT keeps its default action, so Ctrl+C ends us with nothing run to cancel jobs or remove their files. Job.cpp already has its own list, kCaughtSignals, which includes SIGINT. It resets those signals to SIG_DFL in the child and blocks them around proc_->start(). So the two files already disagree about which signals we catch. I want a single list, kQuitSignals, in the header, which both quitOnSignals and the child modifier loop over. That way the set can't drift apart again, and the header comment gets SIGINT too.

There is one edge case. If we were started with a signal set to SIG_IGN, which is nohup's whole point, or what happens to SIGINT for a background job in a non-interactive shell, then installing our handler would undo the user's choice. So quitOnSignals reads the current action first and skips any signal that is ignored. The child has the same problem: blindly setting SIG_DFL would re-enable a signal the user meant to ignore. So the child also checks the inherited action with sigaction and only resets signals that aren't ignored. A test should check that SIGINT triggers a quit, and that a pre-ignored signal is still ignored both by us and by a spawned child.